Before an archive is unpacked, the room check only compares the declared file bytes plus a margin against the free bytes on disk. It ignores the blocks that each file, folder and link takes, and it ignores how many inodes are free. Unpacking can then still run out of space or inodes partway through. The check should catch both shortfalls up front.

Today free_disk_bytes calls statvfs and returns f_bavail times f_frsize as a single number, saturating at UINT64_MAX. A single byte total loses the block size, so the caller cannot round each file up to whole blocks or charge a block for each folder and link. It also drops f_files and f_favail, so free inodes cannot be checked at all. Returning a larger byte figure would not help. The caller needs the raw figures.

I'll return a struct holding block_bytes, free_blocks, inodes and free_inodes, and leave the arithmetic to the engine, which already uses saturating helpers. That moves the overflow guard out of this function, so the caller must multiply free_blocks by block_bytes with saturation. The errno path stays the same. Edge cases: a block size of 0, which the engine treats as 1, and a file system that reports 0 total inodes, which means it creates them as needed and the inode check should be skipped. Every caller of free_disk_bytes and every injected free_bytes hook in the unpack settings probably needs a look. Tests should pin down the rounding to blocks, the inode refusal message, and that 0 inodes passes.